When a test that launches helper processes (the event tool, dbus-daemon, the application binary, shell scripts) fails part-way, for example at an early ASSERT, those children can keep running after the test has ended. They can hold names, buses or files that later tests expect to be free, and they slow or confuse the rest of the run. Every process a test spawns should be gone once the test is over, whether it passed or failed.

Today these tests hold plain juce::ChildProcess objects, such as the two "wait" listeners and the "answer" plugin here. As far as I know, destroying a juce::ChildProcess does not kill or reap the child. So when an ASSERT_TRUE returns early, for instance because readUntil never sees "ready", the child is probably left running, and the same pattern recurs in the application, download, elevation and private-bus helpers. Adding kill calls to each failure path would be fragile and easy to forget. Instead, I'll add one test-side type, halvane::test::Child, whose destructor kills and waits for a child that is still running. It keeps the start flags (wantStdOut, wantStdErr) and the calls the tests already use: readAllProcessOutput, waitForProcessToFinish, getExitCode and kill. That turns the swap into a rename.

The readUntil helper has to accept this type, and Child.h has to be included wherever it is used. In this file the unqualified Child probably resolves through the halvane::test namespace or a using directive, which still needs a check. Cleanup must also be harmless for a child that has already exited or been killed by hand. A test should start a long-running child, let the object go out of scope, and confirm that the process no longer exists.